When the test for whether a part, site, location or other record is still in use cannot be made, the record screens treat it as "not in use". A part can then be deactivated or renumbered, and a record renamed or deleted, even though nobody knows whether it is referenced elsewhere. The user has already been told that the check failed, so no second message is wanted. The action should simply not go ahead: no deactivation, no renumbering, no rename question, no delete.

Today PartWriter::CanDelete and the two checks in PartWriter take the QString from m_manager.CanDeletePart and read an empty string as "free to go". In validate, an empty result lets the part be marked inactive. In duplicate, an empty result lets the part number change. A use test that failed probably also comes back empty, so a failure looks exactly like "unused" and the action goes ahead.

The manager's use tests are moving to std::optional<QString>. An empty value means unused, a non-empty one names the place, and std::nullopt means the test failed and the failure has already been reported. I follow that through RecordWriter::CanDelete and every writer, so the meaning is never flattened back into an empty string. EmployeeWriter has no use test, so it returns an empty QString, which means free. SiteWriter has to check for nullopt before trimming the "tbl" prefix. In RecordMachine, confirmRename and deleteConfirmed return an empty outcome on nullopt. Using a marker string instead would risk showing it to the user or mixing it up with a real table name.

In PartWriter::validate, a failed test still has to refuse and put kInactive back to "0", but it must not show a second message. So I refuse with an empty message and make validateWithWriter leave empty refusal messages out. In duplicate, a failed test returns the outcome without a message. I still need to confirm that this outcome actually blocks the save and is not read as "no duplicate found". Tests should cover a failed use test on deactivation, on renumbering, on rename and on delete. Each should show no extra message, the inactive box restored, and no record changed.